Rendering a very large image in 8-bit indexed mode zeroes the whole output buffer up front. For big sizes this touches all of that memory before the first band of rows is decoded, which adds time and resident memory at the start. The buffer should be filled only as rows arrive, and the output must be unchanged, including zeroed row padding.

For MODE_INDEXED_8BIT, the RenderDecoder constructor allocates rowBytes_ × height bytes with value-initialisation. rowBytes_ is the width rounded up to a multiple of 4, so the whole buffer gets zeroed at once. For something like a 10000×10000 image, that means paging in the entire buffer before any band is read back. The zeroing is nearly redundant anyway, because addRows writes every pixel byte of each row it receives.

I'll drop the value-initialisation and make each row its own responsibility. After the index loop, addRows will fill the padding from out + w to out + rowBytes_ with zeros, so the stride bytes stay deterministic just as before. The catch is that rows addRows never writes now hold garbage. That matters if rendering can stop early, for example on a cancelled progress, so I need to check that an image left unfinished is thrown away and never handed out. A test should compare an 8-bit render against expected indices and zero padding, using a width that is not a multiple of 4.